The engine mixes "folder" and "directory" for the same thing. The guard type is named `GuardedFolder` in a `FolderGuard` header, while nearby code says directory. Settle the engine's code on "directory" so names and comments agree. User-facing messages stay worded as they are.

This header declares `GuardedFolderReason` and `GuardedFolderText`, and both take a `GuardedFolder` from "engine/FolderGuard.h". Elsewhere in the engine the same idea is moving to "directory" names: the guard header becomes "engine/DirectoryGuard.h", the type becomes `GuardedDirectory` with a `directory` member, and the lookup becomes `FindGuardedDirectory`. RunMonitor's `FolderUnread` becomes `DirectoryUnread`. The `FolderActions` header becomes `DirectoryActions`. This header only has to follow along with the new include and parameter type.

I keep the two function names as they are and change only their parameter types. Renaming them too would spread the change into every caller for no gain. Their texts still say "folder" on purpose ("inside the folder", "which is protected by"), because that is the user's word. A test should confirm those messages come out word for word the same, both when the directory is guarded itself and when it lies inside a trash or protected folder. Any other includes of the old guard header still need a look.